In the settings dialog, the profile name field can be renamed to a name another profile already has. Two profiles then share their values and can no longer be told apart. Typing should be able to pass a taken name on the way to a free one, but a rename should never end on a name that is already taken.

Right now ProfilnameEditChange hands every keystroke to m_entwurf.benenneProfil and copies the text into the combobox item, whether or not another profile bears that name. Rejecting a taken name on every keystroke would break ordinary typing, for example going from "Profil 1" to "Profil 12" while "Profil 1" belongs to someone else. So while typing I only mark a taken name, with a red base colour from nameMehrfach, and skip the rename. The decision waits until editing is finished. For that I need the name the profile had before the typing began, kept in m_nameVorEingabe. It is set in ShowProfile, and also in the change handler whenever the text comes from code (isModified false).

When editing is finished, a free name is accepted. A name equal to the one from before the typing is also accepted: a hand-edited file may already hold duplicates, and those are reported separately. In both cases the modified flag is cleared. Any other taken name puts the old name back and shows a message. Tests should cover typing through a taken name to a free one, ending on a taken name, and a profile that started out with a duplicated name.